The game now asks for a name when a finished game makes the high-score table, but the bot that drives the game in tests does not know that page. A bot game ending with a high score stalls on the name field instead of carrying on. The bot should type its own name over the one offered, confirm it, and check that the table entry holds that name with the game's score and kills. Its run should report how many high scores were entered and should never touch the player's score file.

The bot drives the shell from its act method each frame. Outside a running game it handles title and menus and returns. Inside a game it handles the pause menu, the game-over panel and play. Once a game is over it expects the game-over panel. The shell now shows a name field first, nameEntry->page, after a score that makes the table. So I have to add a branch for g_menu == &sh->nameEntry->page ahead of the gameOverPanel branch, or the bot sits on that page doing nothing.

The bot feeds the shell through a filled-in event struct, which now carries typed text in typedNow. I'll give the Bot a typing pointer, default "", cleared in release() along with keys and buttons, and copy it into ev->typedNow with snprintf bounded by the buffer's size. On the name page the bot looks at nameEntry->name. If it is not yet "Bot", it types sixteen backspaces and then "Bot". If it already reads "Bot", it types "\r". Deciding from the field itself, rather than from a counter in the bot, keeps this a small state machine that fixes itself. If one frame's typing falls short, the next frame tries again. Sixteen backspaces is a guess meant to clear whatever default the field offers. I still need to check the field's length limit and the default name against it. I'll put the name in one BOT_NAME define so the bot and the check agree.

Checking belongs in Tally, which already watches games frame by frame. I keep a naming flag. On the frame the name page goes away, I count an entry and compare shell->lastEntry with the game. The name must be BOT_NAME, and score and kills must match g_game->scoreCounter->value and g_game->kills. shell->scores.find(e) must also find the entry. Any mismatch prints a line and raises faults, which already makes the run exit with 1. This check runs before the block that notices a new game. At that point g_game should still be the finished game, because a new one only starts from the panel after this. The printed summary gains "%d high scores entered", so the test can read the count.

Scores must not reach the disk. In startUp I set shell->keepScores = false before the shell starts, so the table stays in memory. Otherwise a bot run would overwrite the player's file and make runs depend on whatever was saved before. With an empty table in memory, each run stays repeatable from its seed.

One more fix while I'm in act. Tours are counted only after the quitting branch, inside the playing path. If the run starts quitting on the very frame the toured game begins, that tour is never counted. I'll move the tally of toured into tours to the top, guarded by runlevel == PLAY && g_game, so it counts no matter which branch returns.

The game-over test with one ship per game should find the "high scores entered" line, parse the number at the start of that line, and expect at least one entry. The existing expectations on games and steady-frame allocations stay. The Tally check means a wrong name, wrong figures, or an entry missing from the table fails the run through its exit code. One more thing to watch: the text the field shows is rebuilt when it changes, so the zero-allocation check on steady frames must still hold around the name page.